A server that answers with a body that never ends and gives no length is a problem today. Fetching it, whether a manifest or an artifact, keeps reading with nothing to stop it, so memory or disk can fill up. Callers need to be able to set a byte ceiling. A fetch that goes past the ceiling should fail with a clear message. A download should stop shortly after the ceiling so that the digest check rejects it. Without a ceiling, behaviour should stay as it is.

Right now the HTTPS fetcher reads until the server closes the stream. An endless CGI answer without a Content-Length therefore never finishes, and for fetch() every byte of it is buffered in memory. The Fetcher interface is growing a ByteCeiling parameter on fetch, and download_to_file is probably getting one too. I need HttpFetcher to honour it. The two calls should not handle it the same way. fetch() returns bytes that the caller uses directly, so going over the ceiling has to be a hard error, worded "fetch failed: {url} sent more than {ceiling} bytes". download_to_file is different, because its output is hashed and compared afterwards. There it is simpler and more uniform to stop writing at ceiling + 1 bytes and return the digest. A digest of an over-long file cannot match anything that fits, so the caller's existing check rejects it. That way I don't need a second error path. Progress reports should still come in, and the last one should show done at ceiling + 1 and an unknown total.

The test runs an endless CGI behind the HTTPS test origin with a 1 MiB ceiling. It checks the exact fetch error text. It checks that the downloaded file is exactly kCeiling + 1 bytes long and that its sha256 matches that many zero bytes, assuming the CGI writes zeros, which I need to confirm in write_endless_cgi. It also checks the last progress report. The mock fetchers in the other tests need the new parameter as well. The local fetchers should get the same ceiling behaviour, plus a regular-file check.